The scripted message-box twin used in the tests only fails a test at a question nobody scripted. A plain report, such as "text not found" or "found 2 matches", closes with OK unnoticed, so a test never learns that a report came up where none belonged, or that its title or text changed. Every box a test runs into should be declared beforehand with its title and text. A box that differs, or one that never comes, should fail the test and say which. The search command tests then need to declare the reports they trigger.

Today the search command tests script only the answers to questions. In boxesGoOverTheWindowOfTheCommand, the find field holds "buoy". Clicking Find Next after answering Yes to the wrap question ends in a "text not found" report. The test checks that text and the owning windows through messages() and windows(), but the report itself passes because plain reports need no script. The same holds for Replace All: one click reports "found 2 matches" in replaceAllMarksTheProblemChanged, and in the other test it reports "text not found", with the replace dialog as owner.

Once ScriptedDialogs treats an unscripted report like an unscripted question, recording "unexpected message box" in problems() and failing the running test, each of these spots must declare its box. I am using expectMessage with the title "Kelvane" and the exact text, not just queueing another answer. That way the twin compares the title and text as the box arrives, rather than the test only inspecting the record afterwards. Where a question comes first, I chain the expectation onto answer(Button::Yes). That needs answer to return the twin so the calls can chain, and order matters: the Yes is taken by the wrap question, and the report comes after it. The existing comparisons of messages() and windows() stay as they are, since they still pin down which window each box goes over.

Other tests need the same sweep. In the find/replace tests, the data-driven findNext and replace must expect "text not found" only when their rows list it. replaceAll must expect each row's message, and the file-open error test must expect "could not open" plus the name. The twin's own tests should pin down three things: an unscripted report or question fails and is named, a mismatched title or text is reported against the expected one, and an expected box that never shows up fails too.